Starting the player with a playlist file on the command line does not work. The file is not loaded into the playlist window and nothing starts playing. Only the plain "open this video" case is handled at startup. I want a saved playlist given at launch to fill the playlist window and start playing its first entry, using the stereo layout stored for that entry.

Reading the file should be forgiving:
- section and key names in any case
- CRLF line endings
- file names that contain "="

Entries with no stored layout should ask the user which layout to use.

At startup, main builds the playlist window as a TForm8 that takes only the player as its parent. The only command-line action it acts on is Action::Open, which goes straight to the player's OpenFile with a path and a layout. A playlist given as an argument never reaches the playlist window. I need to check that the command-line parser already reports Action::Playlist for such a path; main has to branch on that value either way.

The playlist format is INI-like. A [Default] section holds a Files count, then FileN and TypeN pairs. I'll put the parsing in a free function that takes a path and returns a list of PlaylistEntry values, each with a path and a type. Keeping it out of the form makes it testable without a widget.

Its rules need to be exact:
- Section and key names match without regard to case, so "[default]", "files=4" and "FILE1" all count.
- Other sections are skipped, even when they contain their own Files key.
- The value is everything after the first "=", so "/f/c=d.mp4" survives intact.
- CR before LF is stripped.
- A missing, zero or negative Files count gives an empty list, and so does a file that cannot be opened.
- An index with no FileN still gives an entry with an empty path, so positions stay aligned with the count.
- A non-numeric TypeN becomes -1.

Turning a type into a layout is a separate small function returning an optional. Type 1 maps to kLayoutSideBySide. Type -1 maps to nothing, meaning the user must choose. An unknown type such as 7 maps to 0 rather than failing.

For the form, I'd rather not have TForm8 call into TFormPlayer or show TForm7 itself. That would make it impossible to test headless. Instead it takes two callbacks: one that opens a name with a layout and reports success, and one that asks for a layout. In main these wrap player->OpenFile and a modal TForm7 whose chosen layout is returned. The form then gets LoadPlaylistFile, PlayEntry(index), itemIndex() and itemsType(). PlayEntry rejects an index outside the list with false and no callback. Otherwise it resolves the layout, asking only when the type maps to nothing. It calls the opener and moves itemIndex to that row. itemIndex starts at -1.

In main, the playlist is loaded right after the form is built. PlayEntry(0) runs in the same place the Open action is handled, before the player is shown. Any other existing callers that construct TForm8 with only a parent will need updating to the new constructor. That still needs a look across the project.

Two tests. The first targets the parser against a temporary file and covers:
- the mixed-case keys and the ignored section
- the non-numeric type
- the missing name
- the value containing "="
- the three empty-result cases and the missing file
- the three layout mappings

The second builds a TForm8 with recording lambdas. It loads a two-entry list whose first type is -1 and whose second is 2. Both entries should play, while index 2 should be refused. The layout prompt should be asked exactly once. The opened names should carry the hex layouts "123456" and "432100", and itemIndex should end at 1.